Two end-to-end tests, the killed-pending-work test and the running-link-process test, each carry their own copy of one procedure. It starts a private measurement collector, launches Calvaro in debug mode against a round's paths, and polls until the upload has happened. Then it stops the app with SIGTERM and hands back the events the collector accepted. The two copies differ only in the extra condition that counts as "settled". Keeping them in step by hand is error-prone, and more tests will want the same thing. I want the procedure to live in one shared place, with each test supplying only its own settled condition.

Today `uploadedByNextStart` and `runningLinkCampaignsUploaded` each do the full sequence. Each starts a `tools::Collector` with a `MeasurementCollector` and sets `CALVARO_MEASUREMENT_URL` for the spawn. Each spawns Calvaro in a process group with `-DEDIzuraroveDebugEnabled`, then unsets the variable. For up to 120 seconds, while the process is still alive, each polls every 20 ms until three things hold: the test's own condition, at least one accepted event, and no rows left in `raw_events` or `queue`. Each then sends SIGTERM to the group and waits up to 60 seconds. It treats exit status 0 or 128+SIGTERM as ending well, stops the collector, and returns the events only if the upload was seen and the exit was good. The only real differences are the extra predicate (handed-over starts versus the deep-link preference keys being gone) and the extra arguments.

I'll put one inline helper, `uploadedByOneStart`, in the shared e2e support header next to `waitForCalvaro` and `storedCount`. It takes the paths, a `std::function<bool()>` for the settled condition, and optional extra arguments. It uses `std::chrono::steady_clock` rather than each test's own clock alias, and the header needs the collector include. Taking a predicate, rather than a flag per test, keeps the helper unaware of handed-over starts and deep links. The predicate is checked first on each poll. Every failure path returns `std::nullopt`: the collector fails to start, the spawn fails, the deadline passes, or the exit is bad. The events are collected before the collector stops.

Each test then becomes a call. `uploadedByNextStart` captures its handed-over count before the call and compares against it in a lambda. `runningLinkCampaignsUploaded` counts `_cmp` events with source "running" from the returned events. The existing tests should behave as before. Because the helper has no other users yet, those tests are what verify it.